The bird window's four record buttons (Add, Edit, Delete/Cancel, Update) do nothing when clicked. Neither do the "..." buttons next to the English and Latin name slots. The boxes and frames of the bird window also cannot be rearranged by dragging.

The bird window should behave like the site window. The buttons should add, edit, delete, cancel and save bird records. The "..." buttons should open the bird-name picker for their slot. The layout should be arrangeable by drag.

When the engine fails, the user should see an "Error" box, and no half-written record should remain.

Right now the bird window's header declares the boxes, the pick combos, the two picker buttons, the records frame and the four command buttons, but nothing handles their clicks. The form-level EditMode string, which holds "ADD" or "EDIT", already exists but nothing sets it from here. The site window is getting the same treatment at the same time, so I'll mirror its shape. There will be one public recordCommand(i) entry point that dispatches on the index. Button 2 means Cancel when its caption is the Cancel caption and Delete otherwise. Each action gets its own private method: addRecord, editRecord, deleteRecord, cancelRecord and updateRecord.

Failure handling lives in recordCommand, not in each action. If BirdRs is still in an edit mode, I cancel the pending update, and I swallow any error from that cancel. Then I show the error and call settleAfterFailure. That method hides the aids and re-reads the birds. If even the re-read fails, it leaves an empty list from which Add still works, so the user is never stuck.

The bird window's aids differ from the site window's pick lists. Here they are the two "..." buttons plus the slot 2–4 combos, so they get their own names, ShowBirdAids and HideBirdAids. WriteBirdFields copies the boxes into BirdRs. It is public, probably because the picker or other code needs it. The "..." buttons won't open the picker themselves. They emit a pickerRequested(i) signal, so whoever owns the picker can connect to it without the window depending on it. I'll also hold a LayoutDrag pointer built over the boxes, labels, index panel and records frame, with an accessor.

Tests should pin down several things. Add sets EditMode to "ADD", changes the Delete caption to Cancel and puts "0" in the number slot. Cancel restores the caption. An engine error during Update leaves BirdRs out of edit mode with the aids hidden. Clicking "..." i emits pickerRequested(i).